Finding the OS in a user agent costs more than it should: every OS token is searched for from the start of the string, and most of them begin with "Win", so the same text is scanned again and again. The lookup should be faster but give exactly the same browser and OS results.

Today browserAndOs loops over kOsTokens and calls userAgent.find(token) from position 0 for each one. Every token that starts with "Win" therefore rescans the string, even when it contains no "Win" at all, which is probably the common case outside Windows. The fix I want is to find the first "Win" once. If it is missing, I skip every Win-prefixed token. Otherwise I start those searches at that position. A token beginning with "Win" cannot start before the first "Win", so find returns the same position as before. Tokens without that prefix still search from 0.

I considered a single-pass multi-pattern matcher, or reordering the token table, but both are heavier than this and make behaviour harder to check. Loop order and the overwrite of result.os stay as they are, so the last match still wins. Matching is case-sensitive, so a token beginning with lowercase "win" is not treated as a Win token. Tests should cover user agents with no "Win", a late "Win", a token that sits exactly at the first "Win", and non-Windows OS tokens, and each case should give the same result as before.